When a server answers with a redirect whose Location is a bare path such as "/other", with no "//" and so no host or port, webgrab does not go back to the server that sent it. The port is reset to the one given on the command line, so after a redirect to another host at its own port, the next request goes to the wrong port, or to a different server that happens to be listening there. A relative Location should mean the same host and port as the server that sent it.

In the redirect loop in main, every 3xx reply within the redirect limit resets port to options.port and then passes the location to next_target, which fills in host and port. The reset exists so that a port from one absolute Location holds only for the request it redirects. The same reset also runs for a relative Location, and there next_target has nothing to supply, so port falls back to the command-line value. Host keeps whatever next_target leaves in it. After A redirects to B at 127.0.0.2 on B's own port, B's "Location: /other" sends the next request to 127.0.0.2 at A's port.

Rather than dropping the reset, which would make a port from one absolute Location stick to later hops, I want next_target to work on copies: next_host starts as the current host and next_port as options.port. I commit them to host and port only when next_target returns 0. An absolute Location keeps today's rule, and a relative one leaves host and port as they are. I still need to confirm that next_target returns nonzero for locations without "//" and that it cannot half-write its outputs on success.

The test needs A on one port redirecting to B on 127.0.0.2 at a different port. B answers every request with a relative 302. A third "stale" peer sits on 127.0.0.2 at A's port. Because A and B may draw the same port number, the test retries the setup a few times. It should check one connection to A, none to stale, and five to B. It should also check five "Redirection: Trying again with uri=127.0.0.2" trace lines and a final "success status code=302", which means the redirect limit ends the loop.